When a server is joined, the launcher starts the game client detached and hides its window. If the client dies in its first seconds, for example because it lacks Steam's runtime or its libraries, the user is left with nothing: no window and no reason given. The launcher should notice a client that ends in error soon after its start, bring its window back and show an error that names the game and includes the client's last output. Users also want a per-slot command to start the game inside, such as "gamemoderun %command%".

Right now `launch` builds a `ClientStart` through `planClientStart` and passes it to a free function in the anonymous namespace. That function sets up a local `QProcess`, sends stdin, stdout and stderr to the null device, and calls `startDetached`. After a successful start the launcher records the row and calls `m_host.hideWindow()`. Once the client is detached the launcher has no way to learn that it ended, and all of its output is discarded. A client that crashes at start therefore vanishes without a trace, and the hidden window gives the user nothing to act on.

I want to replace the detached start with a `ClientWatch` that owns the process, keeps its last lines, and emits `failedEarly` with a `ClientExit` when the client ends in error inside a window of time. That window lives on the launcher as `m_exitWatch`, 10 seconds by default, and `setExitWatch` lets tests shorten it. `startClient` becomes a member so that it can reach `m_host`, the prompter and the watch, and so the game path can go into `earlyExitText`. On `failedEarly` I call `m_host.bringToFront()` and show an error box, which lets the user pick another server. I keep ownership in a `std::unique_ptr` member, which means `Launcher` needs an out-of-line destructor because `ClientWatch` is only forward-declared in the header. When a new client starts, the old watch might be emitting at that very moment. Deleting it synchronously could destroy a sender in the middle of a signal, so I release it and call `deleteLater` instead. A watch that fails to start returns its error text, and the existing failure path, including clearing `m_passwordGiven`, stays as it is.

The wrapper is set on the request from `m_settings.launchWrapper(slot)`. `LiveSettings` gains that method as a virtual that returns empty by default; the concrete settings forward it to `TS1`, and the static settings return it from their per-slot `wrappers` array. The wrapping itself happens in `planClientStart` through `wrapClientStart`. Separately, I change `ClientStart` so that any game file inside Steam's copy of the slot's game is started through Steam, because those binaries need Steam's runtime.

Tests should cover several cases. A client that exits nonzero inside the window should bring the window to front and show the error. A clean exit, or one after the window, should stay silent. Starting twice should leave only the newer watch current, reachable through `clientWatch()`. A start failure should still produce the refusal message. And the wrapper should come from the slot's setting.